The duplicate finder and the archive planner get their path-text helpers and the folder walk from the engine layer. The same helpers are needed by lower-level code such as the move journal, which should not depend on the engine. The path helpers, the UTF-8 display conversion and the tree walk should live where any layer can use them. The walk should take a plain skip rule rather than a compiled ruleset. Duplicate scans and archive plans must report exactly what they report today.

Right now `scan_duplicates` calls `engine::walk_tree(root, ruleset, ...)` with a callback that receives a bare path string. It uses `engine::lossy_utf8` for the "Not a folder" error and for `report.root`. It uses `engine::join_path`, `engine::last_component` and `engine::parent_folder` to build the prefix, the file name and the same-folder match key. The archive planner pulls the same helpers from the engine, plus `is_acceptable_path`, `normalize_lexically` and `lies_inside`. Because the helpers sit there, any code that only needs path text has to depend on the engine.

I am moving the pure path functions into `platform` and the UTF-8 display conversion into `text`. I could have left forwarding names in `engine`, but that keeps two spellings alive and hides the layering, so I am changing every caller instead. The walk moves to `platform` as well. A platform walk must not know about `rules::CompiledRuleset`, so it takes a generic filter, and the rules layer supplies one through `rules::ignore_filter(ruleset)`. The callback now receives a `platform::WalkEntry`. In the finder I move its `path` out so the rest of the lambda stays as it is.

Edge cases stay as before. The `starts_with(prefix)` guard and the `searched` check on the relative part remain, and the prefix is still the root joined with an empty name. I still need to confirm that `ignore_filter` skips exactly what the old ruleset-aware walk skipped, including ignored folders. Tests should pin that an ignored subfolder is still left out of duplicate groups. They should also cover that `same_folder_only` still splits groups by parent folder, and that the "Not a folder: " error text is unchanged for a non-UTF-8 root.